Several C++ sources, including the shared-inventories tests, no longer match the layout the project's formatter produces. Some lines run past the column limit: long EXPECT_EQ calls with streamed messages, a MaterialMap constructor call, and a test row built from a long give() call. Elsewhere a trailing comment is out of alignment. Other files already wrapped for a narrower width also need reflowing. I want every affected file brought to the formatter's output, with no change in behaviour, so that a format check passes and real diffs are not mixed with whitespace noise later.

In the shared-inventories test file, a few statements are longer than the formatter allows. The Fixture sets material_map with a MaterialMap built from an eight-entry list, the last entry UNMAPPED, followed by two empty braces, and the whole call sits on one over-long line. In AbsentPlayersAndRefusalsChangeNothing, the Row for "a view the player does not have" holds its give() call on the same line as its label. CreditAndCarry has two EXPECT_EQ checks on inventory_of whose trailing streamed messages push the line too wide. In UntakeHeldLosesWhatFitsNowhereWithAnError, the comment after the DIRT untake_held call is not aligned with the comment on the call above it, and the capture.count check for the "fitted nowhere and is lost" error is too long.

No logic is wrong here. The cause is probably a column-limit setting that these lines were never formatted against. The other files point the same way. Some lines exceed the limit. Others were broken short of it and can now be joined, such as the Inventories constructor's initializer list and the split ternary in the stack tests. So the fix is to run the formatter over the files and accept what it produces. Hand-picking a different wrapping style would only be undone by the next format run.

I will let the formatter wrap the MaterialMap call after the assignment operator, so the constructor arguments fit on the continuation line. The Row entry breaks after its label string. The long EXPECT_EQ calls move their `<<` message onto a continuation line. The ERROR-string check moves its `1U` argument to its own line. The `// unlike the cursor, main is full` comment gets padded so it lines up with `// onto the empty cursor`.

I need to be careful that nothing inside string literals changes. The test matches exact log text, for example "ERROR vossik_server::transport::endpoint: an unclaimed drop fitted nowhere and is lost" and "units=9". Any edit to those strings would break the match, so only the whitespace between tokens may move. Likewise the MaterialMap entries, stack counts such as 2430 and 30, and the fixture's view_defs and tools must stay exactly as they are.

Other files pick up the same treatment. A prepare test and a save test rewrap their log-count checks. The placing header reflows the two claim declarations. Inventories.cpp gets a rejoined initializer list, an expanded inventory_of body, and a wrapped for-loop body. The stack tests realign their arrays. The Lua event test expands its lambdas. All of these are formatting-only, and I should check each one compiles exactly as before.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and the project's format check should report these files clean afterwards. That clean check is what pins the change down.